Forecast results can be exported only to .csv or .xlsx, so anyone who wants the predicted dates in a calendar has to copy them over by hand. Export should also accept an .ics file. Unsupported extensions should still be refused, with an error message that lists every accepted format.

Today `--export` accepts a path ending in .csv or .xlsx and rejects anything else. The error says the name must "оканчиваться на .csv или .xlsx", and the SessionAndExportErrors case with out.ods checks that wording. Once .ics becomes a third export target, that message would no longer tell the truth. So the list of accepted extensions and the error text have to change together, and the expected string in this test becomes ".csv, .xlsx или .ics". The other cases around it stay as they are: the unwritable /nonexistent/out.csv path, the --session conflicts and the bad --input-format.

The rejection case keeps .ods on purpose. It is still an unsupported format, so it proves the check did not loosen into accepting any extension. The plot tests accept a mixed-case "Forecast.PDF", so the export check probably also needs a look for case-insensitive matching of .ics. The calendar writer needs tests of its own that check the events it writes, not just the error path.